The title page of the composed book shows the compiler line ("Összeállította: …") and the imprint ("place, year") under the title and subtitle. The HTML export and the document export that writes text:p elements stop after the subtitle, so a book with a compiler, place or year loses those lines on export. The wording should match the composed title page exactly. Both exports should print each of the two lines under the subtitle, and skip any that is empty. That way every output carries the same title-page information, and a later wording change lands everywhere at once.

Right now BookComposer builds the compiler line and the imprint in two private const member functions that read m_book. compilerLine prefixes the trimmed compiler with compilerLabel() and ": ", or returns an empty string when there is no compiler. imprint joins the trimmed place and year with ", " when both are present and otherwise just concatenates them, so with one missing it returns the other alone. The constructor uses emptiness to decide whether to add Kind::Compiler and Kind::Imprint paragraphs, and piece() and composeOne() produce the text. The two exporters hold a Bibliography, not a composer, so they cannot reach this logic.

I could copy the formatting into each exporter, but that is three places to keep in step on the label and the separator. Building a throwaway BookComposer just to read two strings would also be wasteful, because the constructor lays out every paragraph. Both functions depend only on the book's fields and on compilerLabel(), which is already a public static. So I'm making them public statics that take a const Bibliography&, next to contentsHeading and compilerLabel in the header, with a short comment. Inside the composer, every caller passes m_book, so its behaviour doesn't change. In the HTML writer I add a <p> for each non-empty line after the subtitle, inside the header. In the other writer I add a Subtitle-styled text:p for each.

The edge cases are the empty results. They should produce no element at all, not an empty paragraph, which is why both exporters skip them. Tests should check the HTML and document outputs for a book with a compiler plus both place and year, with only the year, and with none of the three.